Writing each packet to the recording file or raw log costs more than it should. Every line is first built as a string of its own from the packet's fields and grid values, and then copied again into the file's buffer. At high packet rates this extra allocation and copying adds up. Each line should go straight into the file's buffer, written exactly as it is today.

Right now UserFileWriter::WriteLine takes one string_view, appends it to pending_, and adds CR LF. Callers such as RecordedLine and RawLogLine first build a std::string per packet, through TabJoined or repeated += with tabs. So every line is allocated and copied twice. I want the writer to take the line as a small fixed set of pieces pointing into texts the caller keeps, for example packet fields and grid cells. It would sum their sizes, grow pending_ once, and copy each piece straight in. One-character pieces such as tabs can be copied as a single character, without a library call. A fixed std::array of 32 pieces avoids a heap vector. Adding past that limit has to throw, so that too many fields cannot overrun silently. The pieces are left uninitialised because one is built for every packet.

The string overload becomes a single-piece line. Callers change to fill a line instead of returning a string, and RecordedLine returns bool. The referenced texts must stay alive until WriteLine returns, so I still need to check that RawLogLine's pieces do not point at temporaries. While I am here, WriteLine can return early when the batch is not yet full, because there is nothing to sync. Tests should check that the bytes written are unchanged, tabs and CR LF included, that 32 pieces fit and a 33rd throws, and that an empty line gives just CR LF.